The chord symbol layout code is full of bare numbers: the padding on either side of a chord symbol's parenthesis, the step used to shift Nashville numbers, the clearance, end thickness and bow of the parentheses drawn around modifiers, the reference font size these scale from, and the advance of a stretched text parenthesis. None of them says what it means or what unit it is in, so tuning chord symbol spacing means guessing. Each value should carry a name and a short explanation, and chord symbols must render exactly as they do now.

The harmony layout uses several unexplained literals. hlLeftPadding and hlRightPadding return 0.1 or 0.05 for a ChordSymbolParen depending on leftFacing, so the outer side gets 0.1 and the side towards the enclosed text gets 0.05. For Nashville harmony, doRenderSingleHarmony shifts the pen by nominalAdjust times magS, spatium and 0.2. layoutModifierParentheses computes its pad as spatium times 0.1 times size over 10.0, and it sets endPointThickness to 0.03 and arcShoulder to h times 0.2 times m over k. When text parentheses are used (useSym off), the previous item is not a parenthesis and r is not equal to 1, the advance becomes w times 0.6 divided by r. The code works, but a reader cannot tell which 0.1 or 0.2 is which, or whether two equal numbers are meant to stay equal.

My plan is to give each of these a named constant in the anonymous namespace, next to HL_MAX and HL_LOWEST, with a comment that gives the unit: font units for the paren padding, staff spaces for the Nashville step, points for the reference size, and a ratio of the height for the shoulder. The arithmetic stays the same. Only the literals are replaced, so the output should be identical.

I am not turning these into style settings. A Sid entry would make them user-visible and part of the saved style, and that is a behaviour and file-format decision, not a cleanup. Constants local to the file keep the change purely descriptive. A similar set of values for chord symbol parentheses probably exists in the general parenthesis layout code, with the same 0.1 clearance, the 10-point reference, the 0.03 end thickness and the 0.2 shoulder ratio. Sharing one definition would need a common header, and would tie two places together that may need to move apart later. I keep them local for now. Whether they should be unified still needs a look.

The main trap is that equal values do not always mean the same thing. The 0.1 used as the paren's outer padding and the 0.1 used as the modifier clearance are unrelated, and so are the Nashville 0.2 and the shoulder 0.2. Each gets its own name so that changing one does not silently change the other. I also make sure the order of operations does not change. In the pad expression, size divided by the reference size stays a separate factor. In the advance, the constant multiplies w before the division by r. This keeps floating-point results bit-for-bit identical and hlFinite still sees the same inputs. The divisor of 20 in midPointThickness I leave as it is in this pass.

Nothing else in this file depends on these literals, so no callers change. The same renaming is going on in the parenthesis, courtesy-item and text layouts, and I want the comment style to match across them: name the quantity, give the unit, and say what it is a ratio of.

The existing chord symbol layout and reference tests should cover this, and they should pass without any updated expectations. If coverage is thin, I would pin down a few things. First, the left and right padding of an opening and a closing parenthesis. Second, the vertical offset of a Nashville number with a non-zero nominalAdjust. Third, the geometry of a modifier parenthesis: startY, height, endPointThickness and arcShoulder. Fourth, the narrowed advance of a text parenthesis that is taller than the line, checked both with useSym on and with useSym off.